The damage test for check, search and show only asks that stderr contain "rollkit: " somewhere when a run exits 1. That lets extra noise slip through, such as a second message or a trace ahead of the real line. A failing run on damaged data should print exactly one line of rollkit's own, starting with that prefix.

Today the RollkitDamage test runs check, search and show against damaged data directories. It accepts exit code 0 or 1, never a crash. When the code is 1, it only checks that r.err contains "rollkit: " somewhere. So a run that prints a library warning, a stack of messages, or text before the prefix would still pass. Other tests now compare stderr exactly against RollkitLine(...), but that is not possible here. The message depends on which byte or file the damage hit, and that varies across the parameterised cases.

So I tighten the check in two ways. The error must begin with "rollkit: ", which I test with rfind at position 0. And Lines(r.err) must have exactly one entry. Together these pin down one line of rollkit's own without fixing its wording. The rest stays as it is: the exit-code check, and the snapshot comparison proving the data directory is unchanged. Code paths that emit several lines on damaged input will probably need a look.